Plain whole numbers typed into an expression, like 12 or 400, should be able to get their display text straight from the integer, without first building a full multi-precision value. The text must match exactly what the number formatter already produces for a value holding that integer, so the display does not change. Zero and numbers too long for the digit budget keep the general path.

Today the integer shortcut lives inside WriteSmallInteger. That function checks that the mpfr value fits a signed long, takes it with mpfr_get_si, and computes the unsigned magnitude so that the most negative long does not overflow. It turns the magnitude into decimal text and gives up when the length reaches `digits`. Otherwise it writes an optional minus sign followed by FixedForm. The parser is moving toward tokens that hold small whole numbers directly, so I want that same text reachable from a plain `long`. I'll move the body into a public static EqDigit::FormatWholeNumber and have WriteSmallInteger delegate to it. Keeping one copy of the logic is what guarantees identical output. A separate formatter in the tokenizer would drift.

Because it is now a public entry point, it cannot assume its caller has already adjusted `digits`. So it compares against ClampDigits(digits), which probably applies the "at least 1" rule that FormatNumber documents. It also refuses zero. A bare integer 0 carries no sign, while an mpfr zero may be -0, and the general path should decide that text. Tests should pin down three things. Output must match FormatNumberString for sample integers, negatives and LONG_MIN. A length equal to `digits` must fall back. And 0 and non-positive `digits` must behave as described.